When the user comes back to the cross-fade page after another render, the slider still holds the share chosen before. The preview, however, shows the mosaic without that share, so what the user sees does not match the slider. Also, the cross-fade preview and the cross-fade save cannot be stopped: "Abbrechen" does not help while they run, and the window does not respond until they finish. The preview should follow the kept share as soon as the page opens. The user should be able to stop either job, and the mosaic on disk should stay as it was.

Today the blend page has no hook for entering it. The only way to get a cross-fade preview is ShowPreview, which wraps the work (BusyScope, CrossFadePreview with LastRender(), then either preview.Show or ShowCrossFadeFailure) in wizard().RunHandler. Next saves the cross-fade under a BusyScope only. The CrossFadeRequest built in LastRender carries the shape, the blend percent, the ceiling and the cache folder. It gives the cross-fade nothing to poll for a stop and no way to let the window's events through. So "Abbrechen" cannot even be pressed while the work runs. Because the slider keeps its value between runs, entering the page after a fresh render shows the plain mosaic under a non-zero share.

I pull the preview body out into PreviewCrossFade so that ShowPreview and a new Enter share it. Enter returns early when TrackBar_BlendFactor is 0, because then there is nothing to fade and no work to spend. Otherwise it previews straight away. Both the preview and Next get a CancelButtonScope. LastRender now passes &session().cancel and a betweenSteps callback that runs wizard().Gauge().ProcessEvents(), so the cancel button, Escape or closing the window can act between steps. Enter is not called through RunHandler, so it catches Cancelled itself. It resets session().cancel to false, so the next action does not start out already cancelled, and it leaves the preview as the render left it. I still need to check how RunHandler and the caller of Next deal with Cancelled and the flag. The options page resets the flag after a cancelled render, and the same should hold here.

The comment in Next says a stopped save leaves the mosaic as it was. That relies on the save being written beside the file and renamed over it, which I should confirm still holds. Tests should pin down several things. Re-entering the page with a kept share shows the faded preview. A share of 0 does no work on entry. Stopping the preview, whether by button, Escape or close, leaves the page usable with the flag cleared. Stopping the save leaves the mosaic file byte-for-byte unchanged.